When a get is run with "delete after saving", logs are removed from the device as soon as their saved files and the folder's record have been read back. Nothing makes sure those files and the record have actually reached the disk first. A power cut just after the delete can therefore lose a log entirely, because the device's copy was the last one. Before any log leaves the device, its saved files and the record need to be durable. If that cannot be assured, the log should stay on the device and the user should be told why.

In TransferJob::Get, SafeToDelete decides which slots may go, and Delete then runs on that list straight away. The read-back checks that the bytes match, but it says nothing about whether the OS has flushed them. Once the device's copy is deleted, the files in the folder are the only copy. So between choosing the slots and deleting them I want a step that flushes every file the run wrote, plus the record file (kSavedLogsFileName) in the folder, and the folder itself so that the new names are durable too. I gather the paths from each SavedLog's written list and add the record path.

I'll put the flush in common/atomic_file as SyncToDisk(folder, files, error), since that module already flushes on commit. I do one batch sync after every log is handled, not one per save. Per-save syncing would be slower and isn't needed when no delete follows. If the sync fails, I keep every slot in deleteTried on the device. For each one I report OnKeptOnDevice with the slot, the row's name, and the reason with the error text, then clear the list so Delete never runs. When deleteTried is already empty, I skip the sync entirely. JobInputs gets a test-only syncToDisk hook so tests can force a failure. A null hook falls back to the real SyncToDisk. The header comment on Get should say the delete waits for the sync.

Separately, the record now needs a lock wait while another program holds it. I pass the cancel request, a 1000 ms interval, a new recordWaitLimit input (30 s by default) and the language. Progress goes to a new OnRecordWait observer hook, so the CLI and the dialog can explain the pause and let the user cancel it.

Tests should pin three things. A failing sync hook keeps every slot on the device with the reason given and no delete issued. A succeeding hook receives the written files plus the record path. SyncToDisk names a missing file along with its errno text.